The index lint command does not read an index the way the viewer does. The viewer now takes two descriptor keys from the dictionary's ini, `collation=` and `page_index=`, but lint should honour them too. A Swedish index that declares `collation=sv` must not get "out of order" reports. An undeclared one should still get them. An unknown collation should be named as a fault. A page index should have its page numbers checked, and the page files they name. Otherwise lint says things the viewer contradicts, and authors can't trust it.

The viewer side now reads `page_index=yes` (exact case only) and `collation=<locale>` from the `[main]` section of the descriptor. It gives the lookup an `IndexCollation` and a page-index flag. Lint probably still checks order under the default collation and knows nothing of page indexes. Its verdict can then disagree with what lookups actually do. Under English order "ål" after "zebra" looks wrong, yet it is correct Swedish. I want lint to resolve the same two keys the same way as the opening does. Then the order check uses the declared collation, and an unknown locale is reported with the key text, e.g. "collation=xx".

For a page index, lint has a further job. The page column must ascend, and a line that goes back is reported by its line number. In the case I'll test, "line 3: page 2 comes after page 3", and line 2 must not be blamed. Page values that are file names compare by their number, so p9 before p10 is not a fault. The file itself, `p9.djvu`, is still checked for existence. When `page_index` is absent, descending page numbers are not a fault at all.

The tests build a small Data directory per data tag. Each has a BOM-prefixed `D.list` and a `D.files/D.ini`, and runs `lint` on it. There is no document, so the exit code is always 1, and I assert on the report text instead. Each row names up to one message that must appear and up to one that must not. A "\n" sentinel means there is nothing to rule out, because an unknown collation may produce other output too. An undeclared row also checks that no spurious yes/no complaint appears when the key is simply missing.